In the banner feed test for oversized images, one assertion sits on a braceless single-line `if`, unlike the surrounding style. A conditional `EXPECT_EQ` inside an unbraced `if` is easy to misread or to break during later edits, so it should be written in braced block form.

In AnImageLargerThanTheMenuShowsIsRefusedUndecoded, each case checks memory peak, texture count and whether the fallback image is shown. When `feed.GetImage()` is non-null, it also checks that the image width equals `online::kServedImageWidth`. That check is a single `if` line with no braces around the `EXPECT_EQ`. gtest's `EXPECT_*` macros expand to statement-like constructs, and an unbraced `if` around one is a known trap for style checkers and for readers. Anyone who later adds a second assertion under that condition could also silently leave it outside the guard.

The fix is only formatting: wrap the assertion in braces on its own lines. The condition and the expected value stay the same, so the test's meaning does not change. I considered merging it into `EXPECT_TRUE(!img || width == ...)`, but that loses gtest's value-diff output on failure, so braces are the better option. No other code needs to change.